The model tree's commands get their enabled and checked state from a long hand-kept list, one entry per command, so tree commands can be missed. Any tree command the tree cannot answer should fall through to the next handler, not be switched off. Tree selection followed by Delete also needs harness test coverage.

Today our event-table helpers only bind a single command id, through QUARN_EVT_COMMAND and QUARN_EVT_COMMAND_UI, each translated with WxId. The tree view therefore repeats one update entry per command, and it is easy to leave one out. I want an update-UI helper for a run of command ids, built on EVT_UPDATE_UI_RANGE with both ends passed through WxId. A range is only right if WxId keeps command ids in order and the tree ids are contiguous, with ID_TREE_AVERAGE_LENGTH first and ID_TREE_ITEM_EDIT last. I still need to check that against the id definitions.

A range will also catch ids the tree does not answer. So OnUpdateCommand has to call event.Skip() whenever TreeCommandState reports the command as not handled. With no document it should skip as well, using a default CommandState, where today it disables. The macro comment should state this Skip rule. The test should drive the tree by item text through the harness. It should check that the boundary and segment highlights show, and that Delete on a segment keeps the boundary while Delete on the boundary removes it.